The file tests each make their own folder under /tmp with mkdtemp and then remove it by shelling out to `rm -rf`. Temporary files from the test suite should go in the suite's shared per-process scratch area. Each test in this fixture should still start from its own empty folder, because several tests create and copy into fixed names.

Today the TempDir fixture's SetUp builds a "/tmp/linsuite-file-XXXXXX" pattern and calls mkdtemp on it. TearDown then runs std::system with an `rm -rf` of that path. That hardcodes /tmp and ignores the system's temporary folder setting. It also passes a path through the shell just to delete it, and it needs <unistd.h> and <cstdlib> here. The test support header already has a ScratchFolder that makes and owns a folder, plus ScratchDir() for the process-wide one. The IHex tests can simply write into ScratchDir(), but these file tests can't. They write to fixed names, so two tests sharing one folder would see each other's leftovers.

So I'm giving ScratchFolder a constructor that takes a parent folder, and here I make one inside ScratchDir() as a member of the fixture. dir_ is then initialised from folder_.Path() after it, which works because members are initialised in declaration order. Cleanup probably happens in ScratchFolder's destructor; I should check that, since SetUp and TearDown go away. The existing tests should keep passing unchanged.